The export options need to keep their settings in the same small XML "settings" files that dialogs use. Their files carry no dialog class. Today every file is written with a class attribute, and a file is read only if its class matches. An empty class name should therefore write no class attribute and accept any "settings" root. Files with another root element must still be refused.

Right now writeDialogSettingsFile always writes the class attribute on the root element, even when className is empty, so I would get an empty class attribute. readDialogSettingsFile accepts a file only when the root is kRootElement and its class attribute equals className. With an empty name, a file whose class is set, such as one written for "OtherDialog", would be rejected. I could add separate functions for classless files, but that would duplicate the writer and reader. Treating an empty className as "no class" keeps one code path. It fits the header comment, which I will extend to describe this case.

The root-name check has to stay, so an "<options>" file still yields empty entries and the defaults. The existing error paths are untouched. A test should pin down three things. With no class, the written text holds "<settings>" followed by the entry. An empty-class read accepts a file written with a class. A foreign root reads as empty without an error.